When a file cannot be saved, the program only prints a line to stderr and keeps the old file, so the user is never told their save failed. A failed save should show a warning message box that names the file and the error. It should appear once per user action, never when no GUI is available, and stay silent for routine background repairs.

Today the message box in this file treats the style as a flag test. It shows Information when the vbInformation bit is set and no icon otherwise. A caller asking for vbExclamation, which the write-failure warning will pass, would get no icon at all, or an Information icon if the bits overlap. I mask the style with an icon mask of 0x70 and compare the result to vbInformation and vbExclamation as whole values, mapping exclamation to QMessageBox::Warning. That fits the VB-style packing, where the icon sits in its own field beside the buttons field, kButtonsMask. A plain bit test would misread values that share bits.

The file-writing side also needs to know whether a box can be shown at all. Command-line runs and tests may have only a QCoreApplication, so I add boxesAvailable(). It returns true when a test hook is installed or when the core instance is a real QApplication, checked with qobject_cast, which needs the QApplication include. Otherwise the failure stays on stderr. Tests should pin down two things: exclamation shows the warning icon, and with neither a hook nor a QApplication, boxesAvailable() is false. The bad-files test will probably need to allow the write-failure title.